The save tests read every file of a run into memory as a full byte string, just to compare it before and after. The world file is about 72 MB and is read twice in every case, so these tests are slow and use a lot of memory. The tests should compare the files cheaply and still catch any change to a file's content or size.

Right now this test has a local FileBytes helper. It opens the file, sizes a string to the file's length (or zero if the file is missing), and reads the whole file into it. FilesIn fills a std::array of three such strings, one for each entry in kFiles. With a 72 MB world file, every snapshot copies that much data, and the compare then walks all of it. The fault-loop test next to this one has the same problem with its Folder map of byte strings. So I want a shared helper in tests/support that gives a compact fingerprint of a file, something the tests can compare for equality that still holds the size for failure messages. That one helper would serve both tests, instead of each file keeping its own reader.

Here SaveFiles becomes an array of Fingerprint, and FilesIn calls FingerprintOf for each of the three paths. I drop FileBytes. The fingerprint has to handle a missing file the way the old code did, which gave a size of zero, so that a file that is absent still compares the same as before. It also has to include the size, so that two different contents are very unlikely to collide. While I'm here, I put the single-line if in TearDown inside braces. That if holds an EXPECT_EQ, and the braces make its reach plain. A test of the helper should cover an empty file, a missing file, and two files that differ in a single byte.